The benchmarks have no timing for the case where the Anger function has to fall back to the series in the wide arithmetic, which happens after the grid and the extended series both fail. Without that timing, that fallback's cost can regress unnoticed. A benchmark for a known case, J-97(89.841643 + 81.764547i), is wanted.

The benchmark file already times paths such as the end-corrected Weber grid and a bare sample loop that makes the per-sample calls (sin t, cos a, sin a, e^b, e^-b) over 400001 points. None of the existing cases times the last fallback, the series in the wide arithmetic. That fallback is reached only when both the grid and the extended series fail, so its cost is invisible. I am adding one Google Benchmark case that calls evaluate_anger_weber with order -97 and argument 89.841643 + 81.764547i. The false flag probably selects Anger rather than Weber, and that needs a check against the function's signature. I report it in milliseconds, like the grid benchmark.

I use a fixed input instead of sweeping arguments because one known failing point reliably takes the wide path. I still need to confirm that this point actually reaches the wide series in the current code and does not stop at an earlier method, because otherwise the benchmark measures the wrong path. The result value is discarded. If the call could be optimised away, I would wrap it in DoNotOptimize, the way the sample loop is summed for the same reason.